The Extras menu has a new "Abgleichen als" submenu with "Neuere kopieren", "Spiegeln" and "In beide Richtungen mit Gedächtnis". No GUI test yet checks what a user sees and gets from these modes. Two paths need coverage. First, choosing "Spiegeln" with the mouse should switch the mode, show the planned copies and deletions in the list, and, after "Dateien abgleichen", leave the target an exact copy of the source, with replaced and deleted files in the trash. Second, in two-way mode, a file deleted in the source since the last run should appear as a planned deletion, with its reason, and then be removed from the target.

The window tests mostly drive the program through `w.Command(...)` and `w.SetOption(...)`. That skips the menu bar, so nothing checks that the "Abgleichen als" submenu under "E&xtras" reaches the controller, or that its entries behave as a checkable group. I want one test that goes through the menu the way a user does. It should pop up Extras over the shown frame, move the pointer onto "&Abgleichen als" and click so the submenu opens, then click the `SyncModeMirror` action. After that I check three things: `options().syncMode()` becomes `SyncMode::Mirror`, the mirror action is checked, and `SyncModeUpdate` is no longer checked. Calling `trigger()` directly would be simpler, but it would miss exactly that wiring. The frame has to be shown and exposed for the popups to work, and opening a submenu happens asynchronously, so I use `QTRY_VERIFY` and `QTRY_COMPARE` rather than checking once.

The mirror data covers three cases. `a.txt` is newer in the target, `g.txt` is equal, and `nur/z.txt` exists only in the target. Mirror copies anything that differs regardless of age, so `a.txt` should show "--->". `z.txt` should show "--X", with the tooltip "nur im Ziel: wird gelöscht". The target-selection field should report 13 bytes for the one file that will be replaced, since "im Ziel neuer" is 13 bytes, plus "1 zu löschen (1 Bytes)". I turn off `VorLoeschen`, `VorUeberschreiben` and `VorDir`, so the scripted prompts should only see the copy question, and I answer it with true.

To start the run I click the toolbar button for `Synchronize` rather than calling the command. That keeps the whole path user-driven, and it needs `QToolBar`, while reaching the menus needs `QMenuBar`, so both includes are required. After `WaitForComparison` I check four outcomes. `z/a.txt` contains "neu". The `z/nur` folder is gone, which means the now-empty folder is removed along with its file. The list is empty. The summary reads "1 Datei kopiert, 1 ersetzte in den Papierkorb, 1 Datei in den Papierkorb gelegt".

The second test covers two-way mode, which depends on recorded state. Two-way needs a first synchronisation so that state exists at all. That first run copies `f.txt` and `g.txt` into an empty target. I then delete `q/f.txt` and compare again with `PfadeVergleichen`. Without state, a file found only in the target would look new and be copied back. With state, `f.txt` should show "--X" and be `kMarked`. Its column 0 should carry the tooltip "in der Quelle gelöscht seit dem letzten Abgleich", which is where the reason belongs, while column 4 shows the arrow. The field should read "0 Dateien mit 0 Bytes (0 Byte) ausgewählt, 1 zu löschen (1 Bytes)". A second `Synchronize` should then remove `z/f.txt` and leave no rows.

For this test I select the mode with `trigger()`, because the first test already covers the menu path. Only `VorLoeschen` needs to be off, so the deletion runs without a confirmation. I still have to check how the second run interacts with the scripted prompts. The answer list is set once, and this run has nothing to copy. The fixture probably also sets where the state is stored, so that tests do not share state; that needs a look too.

Together these tests pin down four things: the mode change through the menu with exclusive check marks, the plan markers and their tooltips, the byte counts in the selection field, and the effect on disk, including trash use and the summary wording.